The console's first panel, the variant configurator, is still an empty slot: the console builds no section for any panel, so opening the console never sets up the configurator's frame on the company's dimensions. I want the variant configurator to live in panel 0 and come up with the console like the other pieces do. It matters because users configure variant dimensions from there. The console's lifecycle tests should describe the real start-up order once the configurator takes part, including what happens when start-up steps fail.

Today the function that creates the console's sections returns an empty array, so none of the twelve panels has a section behind it. The lifecycle tests reflect that. The first-activation journal goes from the connection and services straight through one enabling query to the sidebar, resize and models. The start-up error test expects exactly one message box. The script model gets only the form's own entry.

The change puts the variant configurator in slot 0, built on the form. Once it is there, it opens its frame during the first activation. That frame reads the company's dimensions, and showing its first row refreshes the sidebar's enabling. So the journal gains a statement right after the first enabling query, followed by a second enabling query, and then the sequence goes on as before. For the expected statement I call brondel::VariantStatements::frameRows("1") and do not copy its text into the test. That way the test checks that the statement is sent for company 1 and stays tied to a single definition of the SQL.

The error path changes too. The test opens the host with a bad argument and answers Ignore. With that setup the configurator's frame set-up probably fails as well, so a second error box appears. I queue a second Ignore answer and expect two boxes. The first box must still name Form_Activate and AggiornaStatoAbilitazioneVociSidebar. The last box must name ConfigurazioneVirtualFrame. The form should still end up loaded, and CBO_NATURA should still hold two entries, which shows that start-up carries on after both failures.

The script model now receives the frame as well as the form: DTS_Configurazione_Varianti, kind 3, with its own name as the description. The layout model keeps its single entry for the console caption, and that assertion stays as it is.

Other tests feel the new section too. The coded-list test has to reload the combos, because the configurator fills them with its first row. The resize-registration expectations for panel 0 now include the grid, grid bar, navigator and delete button. The corpus reader moves into the shared fixture so the sidebar test and the new variants fixture can both use it. This file needs the variant statements header for frameRows.